The steel order's outputs (terminal text, CSV, JSON, the SVG drawing and the page's JSON) should agree on every fact they state: which offcuts are kept and which are waste, the used, kept and wasted shares, the stock bought per length, the number of joints and couplers, and the order's total weight. Each fact should be decided once, when the order is made, and the writers should only print it. The order builder is also one long function and hard to follow. The CSV reading in the order reader should behave as it does now, with less code of its own.

Right now MakeSteelOrder is one function that does everything. It refuses when the reader overflowed or read nothing. It collects bars longer than the longest stock bar and refuses if splicing is off, or if a lap in bar diameters is asked for a bar with no diameter. Then, for each diameter, it splices the long bars, checks the length bound against a bare 1024, solves the cutting problem and fills in Used, OffcutKept, Waste and the weight. Facts that the outputs need are left for each writer to derive: shares, stock counts per length, joints, couplers and a total weight. If two writers derive one of them differently, the outputs can disagree. The keep rule, offcut at least ShortestKept and above zero, is written inline here, and a writer needs the same test to mark an offcut as kept.

I'll move that rule onto OrderSettings as Keeps, so the builder and the writers ask the same question. I'll add a DecideFacts step that fills ByStock, the three shares, Joints, Couplers and the weight. ByStock is ordered longest first through a map with std::greater. Joints are each spliced group's Joints() times Count. Couplers equal Joints only with SpliceMethod::Couplers, otherwise 0. Share returns 0 when the whole is not positive, so an empty purchase gives no division by zero, and it rounds half-even to two places. The order's Kilograms is the rounded sum over groups. It stays empty if any group lacks a weight, because a total that quietly skips the diameterless group would mislead.

The monolith itself splits into RefuseUnsplicedBars, Splice, CutPieces, WithinLengthBound, PlanCuts and MakeGroup. The alternative the code suggests is to keep the `refuse` lambda and early returns. But refusals come from several helpers, so each helper returns an optional OrderRefusal or a variant, and the caller stops at the first one. The NeedsSplice flag becomes part of building the refusal and is no longer patched afterwards. The loop still stops at the first refusal and keeps the groups pushed before it, as the early return did. The total weight is only computed when there was no refusal. The 1024 becomes kLengthUnit, with the reasoning for the 2^50 mm bound written beside it. The overflow-proof form of the check stays: count against kMostPieces / length × unit before adding length / unit × count.

Splice behaviour must not move. The step is longest minus the lap, and the lap counts only under SpliceMethod::Lap. A step of zero or less refuses with LapTooLongMessage. The piece count is the ceiling of (length − lap) / step. WholeBars is one less than that, and the closing piece is whatever remains. Overflow in WholeBars × count still yields the too-large refusal.

On the reader side, OrderReader keeps its own decoder, CSV reader, 4 KiB slicing, blank-record skipping and first-row header detection. That is plumbing other CSV readers want too. I'll hand it to a record stream object that takes a callback per record and reports Encoding() and HeaderLine(), so Feed and Finish each shrink to one call and Read only counts and parses. Heading then takes the encoding and header line from that object. Its semantics need checking against the old code, in particular that Finish still returns false on a decode failure before flushing records.

Tests should pin a few things. The shares and ByStock order on a small order. Keeps with ShortestKept 0 and a zero offcut, which must keep nothing. Joints and couplers for lap versus couplers. A null total weight when one group has no diameter. Refusals: splice off with NeedsSplice set, a lap too long, and the lap-by-diameter case with no diameter. The outputs of existing sample orders should stay byte-identical apart from the new fields.